Three places decode a JSON request body that must be an object: record binding, update binding and the body reader. Each repeats the same rules: null is accepted, non-objects get the "cannot unmarshal" message, and empty input fails. I want those rules kept in one place so the three callers cannot drift apart.

Today bindRecord calls parseJson, returns true early on null, and builds "json: cannot unmarshal <kind> into an object" for non-objects before iterating the parsed object. bindUpdates in the other file has the same block, and BodyReader::parse has its own copy writing into error_ and object_. I'll pull the BodyReader logic out into a free helper, parseObject, declared next to parseJson in the handler namespace. It takes the body, an output object and an error string. BodyReader::parse then just forwards its members to it. bindRecord and bindUpdates each declare a local boost::json::object, call the helper and loop over the result.

On null, the helper must clear the output object so that callers reusing an object see it empty, not stale. The loops then do nothing, which keeps the old early-return outcome. A test should pin down four cases: null succeeds with nothing bound, an array or number yields the unmarshal message naming its kind, an empty body still fails with "EOF", and a normal object binds fields as before.